The command-line updater and the windowed app each need to react to SIGINT, SIGTERM and SIGHUP during an update. Today only the CLI has its own private signal setup. The GUI should now also treat these signals as a request to close the window and end cleanly, exiting with 128 plus the signal number. Both front ends should share one definition of which signals count as "stop" and how they are caught, so their behaviour cannot drift apart.

The CLI's interrupt handling currently keeps its own kStopSignals list (SIGINT, SIGTERM, SIGHUP) and installs OnStopSignal with a sigaction in InstallInterruptHandler. That handler blocks all three signals while it runs and uses SA_RESTART so the driver's blocking reads and writes are not cut short. Inside OnStopSignal, after the first signal wins the compare_exchange, it resets SIGINT to SIG_DFL by hand, so a second Ctrl-C ends the process at once. The GUI now needs the same set of signals and probably the same installation, so I am moving both pieces into shared code in update/stop_signals_posix.h. Installation becomes CatchStopSignals(OnStopSignal), and the re-arming becomes LetNextInterruptEnd().

The CLI still ignores SIGPIPE locally. It still saves errno and forwards the signal as before. The shared helpers have to keep what the removed code did: the full mask over all stop signals, SA_RESTART, and a SIG_DFL reset done only with async-signal-safe calls. LetNextInterruptEnd runs inside the handler, so that last point is required, not optional. The GUI's RunApplication documentation now promises that a stop signal closes the window and yields exit 128 + signal. The app close test gains a "signal" mode that sends SIGTERM to the whole process and expects 143 after the worker reaches its closing line. That pins down that any thread may take the signal without breaking the shutdown path.